A backup copy of an archive can end up more open than the archive it came from. If an owner keeps an archive private, with nothing readable by group or others, its backup should stay just as private and remain the owner's to read and remove. A backup that anyone on the machine can read undoes that choice.

Separately, the restore path needs to hash the backup whole and tell "could not read it" apart from "it does not match." Today the whole-file hashing helper can only be reached inside the copy code, so restore cannot tell these cases apart.

Right now `copy_and_prove` creates the `.copytmp` copy and keeps it held, then copies and proves it. It never touches the copy's permission bits. The copy gets whatever mode the process creates files with, so the bits the archive withholds from group and others can be granted on the backup. `FileOutput` already has `keep_permissions_of`, but copying the archive's mode wholesale is not what I want here. It could also strip the owner's own rights, or copy over bits that have nothing to do with privacy. The rule is narrower: take away from the copy only what the archive denies its group and others, and leave the owner's bits alone. So I'm calling a new `keep_privacy_of(source)` right after create/keep_held succeeds, before any byte is written. That way the file is open to readers only while it is still empty. It is best effort and does nothing on Windows, so a failure there adds no new path for the backup to fail.

The second need comes from restore. `restore_backup_with` currently compares `compute_file_sha256` against the recorded hash. An unreadable backup then yields an empty hex and gets reported as a checksum mismatch. Restore needs the `WholeFileDigest` itself, both the hex and the reason, so it can report a read failure with the system's reason. `hash_whole_file` and `WholeFileDigest` live in this file's anonymous namespace. I'm moving the struct declaration and the function's default argument into the internal header, and defining the function inside `namespace detail`.

That move forces some reordering. `digests_differ` stays anonymous, so the anonymous namespace now closes after it. `compute_file_sha256` follows and calls `detail::hash_whole_file` by its qualified name. Then `detail` opens and holds the definition, which has no default argument because the header carries it. `copy_and_prove` already sits in `detail`, so its existing unqualified calls still resolve.

Tests should check these cases on POSIX:
- A source with mode 0600 gives a backup without group or other bits, even under a permissive umask.
- A 0640 source keeps group read but loses the other bits.
- The owner bits of the copy stay as created.

For restore:
- An unreadable backup is reported as a read failure, not a checksum mismatch.
- `compute_file_sha256` still returns the same hex as before for a readable file.